While the goal graph updates each iteration, a legend entry in its header keeps appearing and disappearing, and the kept background flickers with it. This happens when the displayed result alternates in width, for example "0.1" and "0.0909091". At a steady widget size the legend should stay stable and not churn with every iteration.

Right now headerFit measures the current result with headerDetailWidth and gives the legend whatever width is left after that. The result always keeps its full width, so when it switches between a short and a long string, the room left for the legend goes up and down. An entry that fits next to "0.1" no longer fits next to "0.0909091". The legend drops it and brings it back on alternate iterations, and the kept background is redrawn each time.

My fix is to reserve, at the widget's actual size, the widest detail width seen since the size or the legend entries last changed. I'll store the size, the entries and the maximum width in a mutable m_heldDetail. It resets when either the size or the entries differ. I only apply the hold when the size passed in equals this->size(), because calls for other sizes (probably size hints or probes) should keep measuring the plain current width. I also compute legendEntries() once and reuse it in the loop.

A test should alternate results of different widths at a fixed size and check that the legend entries stay the same. It should also check that a resize resets the held width.